The fake OCI client's header comment no longer matches what the fake does. It documents a FAKEOCI_OPEN_CURSORS environment variable, four character sets with text conversion, and ORA-01460 for unconvertible defines. The header should state the fake's actual contract so that tests written against it expect the right errors. That means OPEN_CURSORS is set through FakeOci_SetOpenCursors, WE8MSWIN1252 is the only character set, and other environments fail with ORA-12715.

The header currently lists FAKEOCI_OPEN_CURSORS next to FAKEOCI_FAIL and FAKEOCI_DDL. It says texts travel in WE8MSWIN1252, WE8ISO8859P1, AL32UTF8 or US7ASCII, and that a define the client cannot convert fails with ORA-01460. The implementation is being trimmed. ReadEnvRules stops reading the open-cursors variable, and the limit stays as the State default of 300 unless FakeOci_SetOpenCursors is called. The service context loses its per-session charset, and the Cp1252 include goes away. So the comment would promise behaviour that is no longer there. A call is probably better than an environment variable for the limit, because a test can set it for itself without leaking into other tests in the same process.

I'll drop the variable from the list of environment settings. In its place goes one paragraph: a session holds at most OPEN_CURSORS parsed statements, counting both the caller's and the statement cache's, and one more fails with ORA-01000. The same paragraph says WE8MSWIN1252 is the only known set, that other sets fail with ORA-12715, and that a released-after-logoff statement is an invalid handle. The lost-connection paragraph stays as it is. Tests and scripts that still set FAKEOCI_OPEN_CURSORS need a look. Tests should pin down three things: that the parse one past the limit fails with ORA-01000, including cached statements; that the setter changes the limit; and that an AL32UTF8 environment fails with ORA-12715.